From the main window, the result windows of a reading (Form17, Form6, Form7 and Form10) cannot be opened by the program itself, and "詳細" stays disabled. Each of these windows should open on request and show the current reading. One hidden by "閉じる" should come back as it was. One closed by its close box should load again, from the same reading, the next time it is opened.

Today the program gets its reading state from programReadingState(), probably a global, and leaves the detailed-window callback empty in ProgramServices. ResultWindows is default-constructed and only remembers loaded windows by object name, so it cannot load a window itself. To open, reload and compose the texts for these windows, the result windows need the reading state and the other services. So ResultWindows takes the ProgramServices at construction. I also want the Program to own the reading state for the whole run rather than borrow a global.

The member order matters. state_ goes first so it is built before services_ binds to it and outlives everything else. results_ is declared before services_ but receives a reference to it. That only works because ResultWindows stores the reference and uses it first when a window is opened, which is after construction finishes. I keep that order because services_ itself refers back to results_. ProgramServices now lives under gui/forms, so the include moves. The test fixture needs the same wiring. Tests should show that a window closed by its close box loads again from the unchanged reading state, and that a hidden window returns as it was.